After a video is saved to the Videos folder, tapping share still offers the movie in the caches, and the next production overwrites that file. Anything shared, copied or revealed afterwards can then point at a different or missing video. Once the user has saved, sharing should offer the saved copy in the Videos folder. If that copy has since been removed, sharing should fall back to the cached movie. The share screen test should check that the folder opener and the pasteboard receive the saved copy's paths.

Today shareTapped builds its Share request from selectedItem_.url, which is the produced movie in the caches. saveFinished takes only success and a reason, so the view model never learns where the saved file went. The share panel is therefore handed the cached path. The screen test confirms this: it expects the opener to get movie.parent_path() and the pasteboard to hold movie.string(). That path is temporary, because the next production replaces that file.

The fix is for the save outcome to carry the saved path into saveFinished. The view model keeps it, and a sharedFile() accessor chooses it over the cached movie, but only while the saved copy is still a regular file. I check existence at share time, not at save time, because the user can delete the copy from Videos in between. I also considered rewriting selectedItem_.url on save. I rejected that, because the fallback would be lost and other users of the URL would shift.

In the screen test I wait for isSaved, then read PhotoLibrary::standard().videos() and assert that it holds exactly one entry. I take that entry as the saved copy and expect model->sharedFile() to equal it. The final checks then expect the opener detail to be savedCopy.parent_path() and the pasteboard to hold savedCopy. The library count of 2 after "Save to Videos" from the panel stays as it is. The view-model test should pin down both branches: the saved copy is used while it exists, and the cached movie comes back once it is removed.